Several property-page source files each keep their own private copy of the same "write text into an item only if it differs" helper, under different names (ShowText, SetTextIfChanged), and one also duplicates a colour variant. Consolidate on one shared, clearly named helper so behaviour stays consistent and duplicates stop drifting.

In this file, ShowText compares ItemText(item) with the new text and calls SetItemText only when they differ, skipping a null item. The header declares it alongside ShowNumber, ShowStyle and ShowFace, and another page pulls it in with a using-declaration for wellplot::ShowText. Meanwhile other pages define the identical logic locally, as ShowText or as SetTextIfChanged, and one also keeps a compare-before-set colour helper. The duplication is the problem: identical bodies under different names invite divergence.

A shared utility file already holds ReadColor and a plain ShowColor, so I place ShowTextIfChanged and ShowColorIfChanged there, with the same compare-then-set semantics. I do not just reuse this file's ShowText, because the "IfChanged" name makes the skip-when-equal behaviour explicit next to the unconditional ShowColor. Here I delete ShowText and its header declaration and route ShowFace through the new helper. The other pages switch their callers, and the using-declaration goes. A test should check that an item already showing the text is not rewritten and that a null item is ignored.